The bar toggle is too rigid about the files it works on. It refuses a sub-bar with a stray line that has no "=", and it requires "[Buttonbar]" and the button count to be the first two lines, so bars with other sections, comments or a differently spelled header are rejected or damaged. Lines without a key in the main bar get moved about. A main bar whose count hides entries is silently renumbered. Expand and collapse should keep every line that no button owns where it was. They should refuse, with a clear message, any case they cannot undo faithfully.

Today the expand treats a bar as two fixed header lines followed by entries. MisplacedHeaderLine checks that line one is "[Buttonbar]" and line two has the key "Buttoncount". If either holds anything else, the expand refuses with "stands where "[Buttonbar]" and the button count belong". A sub-bar line without "=" is refused because the collapse would leave it in the main bar. The collapse never reads the sub-bar file. It simply rebuilds it from the block. Any line that no entry owns is therefore lost or stranded, which is why the refusal exists. In the main bar, a keyless line such as ";tools" gets pushed up behind the header lines by the sort.

I will stop assuming the header is positional. The toggle looks for the "[Buttonbar]" section wherever it is, tolerating surrounding blanks and other letter case such as " [ButtonBar] ". It looks for the count line inside that section, and "buttoncount = 1" counts. Other sections, comments and blank lines stay exactly where they are. The count line is rewritten as "Buttoncount=3". The entries are sorted only within their own slots, and the block follows the last of them. The missing cases get their own messages: no "[Buttonbar]" section, or no "Buttoncount=" line in it, for the sub-bar and the main bar alike. A count line under a later section such as "[x]" does not count.

For sub-bar lines that no entry owns, I considered keeping the refusal or carrying those lines through the main bar. Reading the sub-bar file at collapse time is simpler and faithful. The lines never leave the sub-bar file, so "note", "; note=5" and a blanks-only line are no longer refusals. This adds a read of tools.bar to the collapse's event list. If that file cannot be opened, the collapse must throw OpenError before anything is written. The sub-bar is then written back in its own encoding (UTF-8, UTF-16LE or BE). Only a sub-bar file that the collapse finds gone is written anew in the legacy code page. In the real-file fault test, a directory in the sub-bar's place now fails at "Cannot open" rather than "Cannot create".

The hidden-entries case changes meaning. Putting the block above entries that the count hides, and then returning a bigger count, silently changes what the file manager shows. The count is the only record of what is visible, so a main-bar line numbered above its count is now refused, and the message names the line. That covers "menu3=old" and probably the old beyond-32-bit highest entry too, so that separate test goes. A sub-bar with hidden entries can still be the last block. Expanding another one after it must throw BarFormatError and leave the main bar untouched, and the sample "128_doublecmd-default-gap.bar" becomes a refused main bar.

Because matching now tolerates spelling, there are new ambiguities that should be refused. One is a main bar that already holds the sub-bar unfolded under another case, such as "S.barx1". Another is an edited marker line such as "button3 = s.barx1". A third is a sub-bar button like "c.txtx1" that looks like a marker but has no cmd line, which the collapse could not tell from one. The first two messages tell the user what to fix.

The helpers NumberOf, RenumberingLoss and MisplacedHeaderLine leave the shared header, and the <optional> include goes with them. Their callers still need a look. The tests should pin the kept positions of blank lines, comments and other sections. They should also pin each new refusal's exact text, the one-line sub-bar's list-index error, and the sub-bar surviving collapse unchanged in its encoding.